The terminal-string cache does more work on its hot path than it needs to. The kept formatted strings (cursor moves, distances, colour numbers) live in storage that is only sized when the strings are prepared. So every inline lookup must first check that this storage exists, and the table of slot ranges is defined out of line in the source file. The cache of pen changes is also small, so different pairs of looks often land in the same place and get rebuilt in scratch on every frame. I want lookups that are cheaper per cell and fewer pen changes rebuilt, with the same output.

Right now `TerminalStrings::slots` is a vector that `prepareStrings` assigns to the total slot count, which it computes from the last entry of `slotRanges`. The header only declares `slotRanges` as an extern. `withStarts` and the table itself are defined in the source file. Because the vector can be empty, both the inline `formatted` and `makeFormatted` guard with `!strings.slots.empty()`, and every hit goes through the vector's heap pointer. The size is fixed by the picture dimensions and the 256 colour numbers, so nothing about it is really dynamic.

I plan to move `SlotRange`, `withStarts` and `slotRanges` into the header. `slotRanges` becomes an inline constexpr, so the total, `slotCount`, is a compile-time constant computed from the last range's start plus its size. Then `slots` can be a `std::array<std::string_view, slotCount>` held directly in the struct. The emptiness checks go away from both lookup paths, and `prepareStrings` just fills the array with empty views. I prefer this to keeping the vector and caching its size. An array removes a branch and an indirection, and the offsets fold into constants. This needs `pictureRows` and `pictureColumns` to be usable in constant expressions from the header, which they probably already are, but that needs a look. One consequence is that `TerminalStrings` grows a lot. Any place that builds it on the stack or copies it should be checked.

There is one behavioural edge case. Before `prepareStrings` runs, an empty vector used to send every request to the `beyond` map. Now the slots always exist, default to null views, and are written by `makeFormatted`. That is harmless, because the slot is reset on the next `prepareStrings` just as `beyond` is cleared. Out-of-range parameters, including negative ones, still go to `beyond`, since the bounds test is unchanged apart from the dropped emptiness check.

Separately, `changes` has 64 entries and is indexed by the top 6 bits of the multiplicative hash, using a shift by 58. A taken place means the change is rebuilt in scratch each time, so a busy screen with many colour pairs keeps rebuilding. I'll grow it to 256 entries and shift by 56 to take the top 8 bits. The table size and the shift must stay in step, or the index falls outside the array. The `strings.changes = {}` reset keeps working unchanged.

Tests should pin down several things. The first and last cells of each kind, such as a cursor address at the last row and column and colour 255, should come back from slots identical to freshly formatted bytes. Values one past each range, and negative ones, should still produce correct strings through `beyond`. Calling `prepareStrings` again should clear kept slots. `lookChange` should return the same bytes for repeated pairs, and distinct pairs should stay correct even when they collide.